When the stored admin password cannot be read, for example because it was written as a number, each login attempt currently re-reads the whole configuration before it checks. That side effect picks up any other values edited by hand in the meantime, such as a changed port, and can raise change events, all from a mere login attempt. A login should re-read only the password. Once the password is stored again as text, the next login should succeed, and nothing else about the served configuration should change.

Today LoginPassword calls Load() whenever AdminPasswordReadable() is false. Load re-reads every value in the store, replaces what is served, and probably records a change the way any reload does. The only point is to notice that the password has become readable again. As a result, a refused login can quietly start serving a hand-edited HTTPPort and bump the change list. That is far too much work for a login check.

I plan to add a narrow private reader, ReadAdminPasswordAgain. It takes FChangeOrder so that it cannot interleave with a real change. It copies FData under FLock, builds the form from it, and filters the form down to the "AdminPassword" value with OnlyValues. It then points a TRegistryFormReader at that entry's key and reads the secret, starting from the default password. If the read fails, or the value is still unread (for example, still a DWORD), it leaves everything alone. If the read succeeds, it drops the secret entries from FTold and FUnread and stores the new password in FData.General.AdminPassword. It raises no change event and touches nothing else. I chose this over calling Load and then restoring the other fields, because that approach would still read, and possibly report, values the login never needed. If the filtered form is empty, the helper simply returns.

The test should mirror this behaviour. It loads the config with AdminPassword stored as a DWORD and confirms that login is refused and the password is left untouched. It then writes a new HTTPPort by hand and takes two steps. In the first, the password is rewritten as another number and login stays refused. In the second, it is rewritten as text and login succeeds with that text. At each step, GetData should equal the originally served data except for the password, and the size of Changes should stay the same.